When a profile is deleted and the removal of its website data store fails, the failure is only written to the log. Nothing remembers it, and the leftover cookies, storage and caches stay on disk for good. Failed removals should be kept across launches and retried at each launch until they succeed. The user interface should be told when the set of waiting removals changes, so the settings can show them. A retry must never remove the store of a profile that still exists, even if the saved list names one.

Right now `deleteProfile` removes the profile's directory and then, if there is a data store identifier and a remover, posts a `MainQueue::async` call to the remover. The completion only logs "Removed WKWebsiteDataStore for profile: …" or "Failed to remove WKWebsiteDataStore for profile: …". A failure is therefore forgotten once it is logged. Nothing records which store was left behind, so the next launch cannot finish the job, and no view can tell the user that data is still there.

I am moving the removal into one path, `removeWebsiteData(identifier, name)`. Its completion goes through `websiteDataRemovalFinished` and is wrapped with `lifetime_` so that a manager torn down mid-removal is not called back. Deletion and retry then both use the same code. On failure the finish handler adds `{id, name}` to a persisted pending list under `pendingRemovalsUserDefaultsKey`, but only if that entry is not already there, and emits `signalPendingRemovalsChanged`. On success it drops the entry and logs as before. Once the list is empty, the key itself is removed from the defaults, not left as an empty array. `retryPendingWebsiteDataRemovals` reads the list and starts a removal for each entry. It skips any id that belongs to a live profile in `profiles_`. That guard matters because the list can be hand-edited, or an identifier can be used again. It has to be checked at retry time and not trusted from the file. `pendingWebsiteDataRemovals()` exposes the list as `PendingRemoval` values for the settings views. These need equality so tests can compare them.

Edge cases. When a retry fails again, the entry is already present, so the list must not change and the signal must not fire. The signal should fire only on a real change. The order of entries should follow the order of failures, so a retry removes work before home. Entries need to carry the name, because the profile record is gone by then and the success log still has to say "for profile: Home". Calling the retry is the launch's job, so the app startup probably needs a call added after the remover is installed. That still needs a look.

The tests should cover the following. A failed delete produces one pending entry and one notification. A relaunch whose retry fails again calls the remover once for that store, keeps one entry and does not notify again. A second failed delete makes the list two entries long. A later relaunch where removal works removes both stores in order, leaves the list empty, clears the defaults key and logs the success for Home. A separate test seeds the key with a live profile's id and checks that the retry removes nothing.